Pulling parameters from the device copies the values into the saved document but leaves each parameter's status and error count as they were, so freshly read values can still look bad or erroring. Read values should be stored consistently here and anywhere else device readings land in a document.

Today RunPull takes the copy's lock and walks reading->tags. For each entry whose outcome is Read, it scans copy.tags linearly for a matching id, sets rawValue and counts it. Nothing else on the tag changes, so status and errorCount keep whatever they held before. Other places are about to store readings too, such as a comparison that stores only its selected rows. A second hand-written copy of this loop would drift, so I'm moving it into a shared StoreReadings next to DeviceReading. It takes an optional list of ids to restrict which readings are stored.

The helper takes the document's lock itself, so RunPull no longer locks. It looks tags up through TagIndex instead of a nested scan. It marks each stored tag kStatusGood with errorCount 0 and bounds the loop by both tags and reads. It matches on reads[i].id rather than tags[i].id, which probably agree, but that still needs a look. Tests should pin the returned count, skipped NoAnswer reads, ids missing from the document, the `only` filter, and the status and error reset.